There is no end-to-end check that a reported diagnostic really prints its quoted source line and caret after the message. The existing tests build layouts and ranges directly but never confirm the final stderr text. The test suite should capture what an error followed by a note writes, so that regressions in ordering, column display, range underlining or note quoting get caught.

The quoting tests exercise pieces in isolation, such as layout_add_range_if_in_spans and range counts on a record. Nothing checks the full text that reaches stderr when an error is raised and then a note follows. I want a test that sets a primary range (line 3, columns 10 to 12, via the fixture's primary helper), turns on show_column, reports an undeclared-identifier error through error_at, and adds a note with inform_loc at line 1, column 5 of main_map. Because those calls write to stderr and may affect process state, I'll run them inside run_in_child from a helper header I need to include, then compare the captured err string exactly.

The expected text should pin several things down. The location prefix uses the fixture's first path with line:column. The message renders %qs with quotes. The source line comes right after the message, with a caret and tildes covering the three-character range. The note gets its own prefix, source line and single caret. I'm inferring the exact line numbers and source text from the fixture, so they need checking against it.